The scene helpers are missing several pieces that scenes keep writing by hand. A scene walks a character frame by frame with its own guarded loop. It counts animation frames inside a draw callback and picks a picture from a list with a modulo. It cannot start the join jingle without the fixed narration line. It cannot keep the heroine's whole-pixel position and also her speed across a battle. It changes the shown partner without fixing the partner's height when Udonge, who stands on the ground, comes or goes. I want shared helpers for each of these, so scenes stay short and behave the same.

Today a scene like Confront moves the king with a hand loop. The loop runs up to 1000 guards while KitProcessMessages is zero, moves the king, breaks when he is close enough, and otherwise runs one RunTimedStep frame. I'll give this pattern a home in RunWhileMoving. It takes a predicate that moves things and reports whether to go on, and the frame in which the predicate fails is never shown. That keeps Confront's current order: move first, stop before drawing. I'll give it a larger guard of 5000 so longer walks fit. Confront becomes a lambda that returns King().x >= p.heroX + 240, which is the exact negation of the old break condition.

PlayJoinJingle currently loads nakama.mp3 if it is needed, stops the area music, plays the jingle, sets jingleRule and then narrates. I'll split the first half into StartJoinJingle so that a scene showing its own lines can use the same music rule. PlayJoinJingle will then call StartJoinJingle and Narrate, so it behaves as before.

RunSceneBattle knows only kExact and kWholePixels. I'm adding kWholePixelsAndSpeed. Truncation then applies whenever keep is not kExact, and speed is restored unless keep is kWholePixels. That leaves the two old modes unchanged. A table test should fix this: start at 100.75 with speed 2.5 and let the battle set 999 and 7. The results should be kExact giving 100.75 and 2.5, kWholePixels giving 100 and 7, and the new mode giving 100 and 2.5.

ShowPartner sets partnerIndex and shifts fieldState.partnerY by 30. It adds 30 when switching to Udonge and subtracts 30 when leaving her. A change between two floating partners, or from Udonge to Udonge, leaves partnerY alone. The test should cover each of those transitions. CountingView wraps a draw callback so that every drawn frame bumps a counter. FramePicture cycles through a list by frame and returns -1 for an empty list; I'll also return -1 for a negative frame so the modulo never sees a wrapped value. Scenes that open-code these patterns probably exist elsewhere and still need a look to move onto the helpers.